The subscriber-list and object-list dialogs each build their results grid with the same block of setup code. The two copies can drift apart. Both list grids should behave identically, coming from one shared place: whole-row single selection, no in-place editing, no row headers, and the name column stretched.

Today TFormAbonents_List::build and the TFormObjects_List constructor each create a QTableView by hand. Each sets the model, selects whole rows one at a time, turns off edit triggers, hides the vertical header and stretches nameColumn. The seven lines are identical in both dialogs, down to the stretched nameColumn. This file already holds the parts the table dialogs share, such as acceptCancelRow and closeRow, so the grid setup belongs here too. I'll add a helper that takes the parent widget, the QStandardItemModel and the stretched column, and returns the view parented to the dialog.

The helper should only cover what both dialogs share. The subscriber list's clickable, sortable headers and the objects list's currentRowChanged hookup stay with their callers. That works because the callers still receive the QTableView and can keep configuring it. The header needs forward declarations for QStandardItemModel and QTableView. The objects list can then drop its QHeaderView include, and this file needs QHeaderView, QStandardItemModel and QTableView. A test should check that the returned grid has the given parent and model, SelectRows with SingleSelection, NoEditTriggers, a hidden vertical header, and Stretch set only on the given column.